When the GL context is created outside the normal window path (headless, reusing an existing window), the new context-tracking layer is never told about it. GL owners then treat the context as dead and skip drawing, or hold on to stale names. EnsureGLContext must report the context it makes current.

EnsureGLContext has two paths. If a window already exists, it makes that window's context current and sets gWindow. Otherwise it initialises GLFW, creates a window and runs glewInit. Neither path tells the context-generation layer anything. That layer is what Camera::Render, the small font, GPU measurements and Engine::Load now check before touching GL. So a context made here probably reads as not live, and rendering quietly does nothing.

After a successful glewInit I call GLContextMade, mirroring enWindowCreate, so the new context gets its own generation. On the reuse path I call it only when GLContextLive is false. Calling it every time would start a new generation while the same context is still current, and every owner would then forget objects that are still valid. A test should make sure repeated EnsureGLContext calls keep the generation stable, and that a fresh call after teardown produces a live, new generation.